The season first-call benchmark compares a fresh process's first gathering against a raw-read floor. Neither child is guaranteed to start with the season files already in memory. Since the last run the system may have evicted them, so the first child can pay for disk reads that the raw child then avoids. The comparison needs both children to start from the same warm-file state that the main window's game listing normally leaves behind.

Right now each iteration of BM_GatherSeasonFirstCall calls costInFreshProcess with kFirstCallFlag and then with kRawFirstCallFlag, both on the same stored set. If either call fails, it skips with one combined error. Nothing makes sure the files are resident before each child starts. If the OS has dropped them since the previous run, the first child reads them back from disk and the raw child benefits from that read. That skews total.work against total.floor. I'll call readAndDecode(stored.paths) in the parent right before each child so that both start warm. A single warm-up at the top of the loop would not be enough, because the first child could still push pages out before the second one runs.

I'm also splitting the failure check so each child reports its own message, "no first gathering" or "no raw read". The warm measurement through costOf and the accumulation into total stay the same. A check worth adding is that repeated runs give a stable first-to-raw ratio after cache eviction.